When driftmote-sim cannot write something mid-run, such as a frame's picture or the output on a full disk, the error must start on a line of its own and not be glued onto the progress line on the terminal. Every such failure should behave the same way.

Today `Flushed` takes an optional `ProgressDisplay*` and erases the line itself before writing to `err`. The picture lambda, though, writes its error straight to `err` and returns false. Only after that does `RunFrames` call `progress.Erase()`. So that message lands right after the progress text, and the erase comes too late. Each caller has to remember the order, and one of them gets it wrong. I'd rather the display own this: a `Say` that erases and then writes the message and a newline. `PrintedFrame` then returns the message, with empty meaning go on, and `RunFrames` hands it to `Say`. `Flushed` takes a `ProgressDisplay&`, and a second `Flushed(out, err)` wraps a disabled display, which never shows a line, so output is just the message.

Testing this needs a visible line. The display reads `steady_clock` directly, so I add an injectable clock, defaulting to `steady_clock::now`, and read it at construction and in `Draw`. The test starts at a fixed time point and advances a second. It calls `Update(10)` of 1000 and asserts something was drawn. It then pins that `Say` writes exactly `kEraseLine` followed by the message and a newline.